When the dashboard (`tokentally tui`) starts on a seeded ledger, the first screen with the footer shows no figures. They only appear when the refresh timer first ticks, about 3 s later. On a new, empty ledger the three tables (agents, models, recent calls) should still show their column headers. The first frame should already be complete, so nobody starts with an empty dashboard and waits, and that behaviour needs a regression test that runs the real binary in a terminal.

At the moment the dashboard draws its frame and footer right away, but the data load seems to be tied to the timer. So the tables stay blank until the first tick, about 3 s in. I want the first load to happen before, or as part of, the first frame that shows the footer, so that frame already holds the figures. Drawing a placeholder and then refreshing at once would still leave an empty frame on screen. The faster in-memory spend and the windowed reads elsewhere probably make a synchronous first load cheap enough. For an empty ledger the tables must still render their headers rather than collapse. The test checks every header against the same column lists the tables use, so the lists probably need to be reachable from the test (`tui::AGENTS_COLUMNS`, `MODEL_COLUMNS`, `RECENT_COLUMNS`). Otherwise the test would hard-code labels that can drift from the code.

The test runs the binary in a 160×45 tmux session with its own HOME and data dir, and skips when tmux is missing. On a fresh ledger it waits for "● RECENT CALLS" and "refreshed", then checks every header. Next it seeds 300 calls and starts a new session. It waits up to 30 s for "r-Refresh" in the footer, then allows only 1.0 s for "agent-" to appear. That is shorter than the 3 s timer, so a timer-driven fill fails. Finally it expects "300" on screen.